The ContentGuard unit test has grown wordy, and it needs trimming now that the work on held-back files is spreading into other tests. It fills its pseudo-random buffer with a hand-written loop. Two table entries are split across several string literals. It checks the byte-entropy helper directly, even though that helper is only a building block of the guard's decision. The accepted-states round trip also takes six lines where a couple would do. I want a shorter test that still pins down every guard verdict and how the accepted-states text is formatted and parsed.

The test builds 64 KiB of pseudo-random bytes with a linear congruential step in a range-for loop. It then runs a table of before/after pairs through ContentSuspect and checks the expected held flag for each. It also asserts that ByteEntropy of the random buffer is above 7.9 and that the entropy of an empty string is 0. Last, it formats two AcceptedState records, parses them back with some junk appended, and compares the result.

The random fill fits std::generate with a lambda that advances the seed and returns the top byte. That means adding the algorithm include. The sequence has to stay identical, because the zip and Jet entries are built from that buffer.

The split literals are there for a reason. In C++, a hex escape such as \xBF followed directly by "abc" would swallow the a, b and c as more hex digits, so the text had to be broken into separate literals. If I use '-' and '+' as the payload, neither is a hex digit, so each entry fits in one literal. The BOM case becomes "\xEF\xBB\xBF-" against "-", still expected to be held. The UTF-16 case becomes "\xFF\xFE-" against "\xFF\xFE+", still expected not to be held. That second entry also drops the trailing NUL it had before. I need to confirm the guard still reads it as a harmless text edit and does not flag it, because the expectation stays false.

I am dropping the direct ByteEntropy assertions. The guard's verdicts on random, zipped and encrypted-looking content already depend on that measure, and testing the helper by itself ties the test to an internal detail. Whether ByteEntropy should stay in the header is a separate question that still needs a look. The check on the first mebibyte, using kGuardSampleBytes, stays as it is.

For the accepted states, I can format the two records in place, with one path ending in 家計簿.xls and another that contains a tab. Appending the damaged lines "1\t2" and "x\t1\tC:\\y", parsing, and formatting again must give back exactly the original text. One comparison then shows three things: damaged lines are skipped, a tab inside a path survives, and a non-ASCII path survives. The test on a different header line ("Sorel accepted 2"), which must give an empty result, stays. The settings-upkeep test that compares accepted states through FormatAcceptedStates follows the same style.